The error list for build plug-in runs falls short in several ways. Its "Error List" menu item stays disabled when a run ends with code 0 but its output still contains errors. Choosing a file or a message in the list leaves the focus in the list, not in the editor. When the list cannot link to an editor, the user gets a confusing DosStartSession error box. The list should appear whenever a message names a file, should hand the focus to the editor, and should say plainly that linking is unavailable.

Right now report takes a failed flag and copies it into errorsPresent_. A compiler run that exits 0 but prints errors with file names still opens the list, yet the menu item stays disabled. I am removing the parameter and setting errorsPresent_ to true whenever files_ is not empty. The callers of report, probably in the plug-in core, need to drop the argument. Then edit: when listHandle() returns 0, it calls showError with "@ DosStartSession" and InvalidHandle, which reads like a session failure. I am adding showLinkUnavailable to ListHost so the host can word its own message. The core implements it, probably using its new linkUnavailable().

For focus, hostIdle already loads the chosen file and chooseMessage already calls goTo. Both should then call a private focusEditor. It reads editor_ and, when that is nonzero, asks the view to focusProgram the editor's process, computed as editor / kWindowsPerProcess. The test views need a no-op focusProgram. chooseFile also stops returning early while waiting_ is set, so the last key typed wins. Tests should cover: a report with file messages enables the item; a null list handle calls showLinkUnavailable; with a linked editor, load and go-to both lead to focusProgram with the editor's process.